CRC-32 checking is a noticeable cost when large archives are read or written. The routine does sixteen table lookups per round on every processor, even on x86 machines that could fold far more data per instruction. I want large buffers checksummed much faster where the hardware allows it. The results must stay bit-identical to the standard ZIP CRC on every path, and the tests must cover each path.

Right now UpdateCrc32 processes sixteen bytes per round with slicing tables. It folds the register into the first four bytes and finishes the tail one byte at a time. The tests compare it with UpdateCrc32Bytewise and with zlib's crc32. I plan to move the table loop into a helper. UpdateCrc32 will dispatch to a carry-less multiplication fold when the code is built for x86 and the CPU reports pclmul and sse2. The result of that check is cached in a static. I am using runtime detection with a target attribute instead of compiling the whole file for pclmul, so one binary still runs on older processors.

The fold uses four 128-bit lanes. It loads 64 bytes up front, and the fast path is only taken when Count is at least 128. It collapses the lanes down to one and takes any leftover 16-byte blocks. Then it runs the 16 bytes of the last lane through the tables from a zero register, and after that the remaining tail. Once UpdateCrc32 may pick the fold, the slicing path has no way to be tested directly on a CPU that has pclmul. So I will expose it as UpdateCrc32Tables and declare it in the header. The test lengths should sit around the thresholds: 63, 64, 127, 128, 129, 143 and 191. These exercise the entry limit, a single 64-byte round, the 16-byte tail loop and the bytewise remainder, at aligned and misaligned offsets. The standard vectors should also run through UpdateCrc32Tables.